The struct that describes a cylinder for the steam simulation is named `CylinderSpec`, but it only holds the cylinder's physical dimensions and running setting: bore and rod areas, clearances, port circumference, driver diameter, rpm, and so on. The name should say what the struct holds, so readers do not take it for a broader specification. The rename needs to reach every caller and the tests.

The simulation takes a `CylinderSpec`. It holds the bore and rod areas, the front and rear clearance volumes, the port circumference, a discharge coefficient, the driver diameter, the rpm and a condensation setting. `RunCylinder` passes it into `CylinderOde`, which reads rpm and areas from it. The performance code fills one from the engine data, and the instant-events test builds one by hand. "Spec" is vague. Nearly everything in it is physical dimensions, so I am renaming the type to `CylinderGeometry`. I am keeping the fields as they are, so the rename changes no behaviour. I also rename the `RunCylinder` parameter and the local variables from `spec` to `geometry` in the header, the implementation, the performance computation and the test, so the old word does not stay around at call sites. Inside `CylinderOde` I leave the constructor parameter `s` and the member `spec_` alone. They are private, and renaming them would add churn for no benefit. It is a pure rename, so the existing tests are the check. The instant-events test should still converge and still match the ideal card, and the performance results should stay the same. I still need to search for any other use of `CylinderSpec`, in tools or other tests, so the build does not break.